Thumbnail decodes run on several worker threads, and each one may hold memory in proportion to the whole picture: a progressive JPEG's coefficients, or a BMP's pixels. When two or more large photos land on the workers at the same moment, they are decoded side by side, and together they can hold a hundred megabytes and more. We want the workers to share a bounded amount of such memory, so large decodes wait their turn instead of piling up. A picture bigger than the whole allowance must still get decoded, and a cancelled decode must not wait forever.

Today `SampleCell` takes a path, a cell width and a cancel flag. It builds a `CellSampler` and hands it to `platform::DecodePictureRows`. Nothing limits how many workers in `CellWorkers::Run` hold whole-picture buffers at once, so the memory peak grows with the number of threads times the largest photo. I plan a small counting budget, `DecodeBudget`, owned by `CellWorkers` and passed to `SampleCell` as a pointer. The sampler gets a `Reserve` hook that the decoder calls with the bytes it is about to hold. The sampler's destructor gives back whatever it took, so the bytes return however the decode ends. For that reason I scope the sampler in a block inside `SampleCell`. I thought of a simple semaphore on the count of concurrent large decodes, but bytes are the real quantity, and small pictures should not be blocked by the rule.

The edge cases drive the rules of `Take`. If nothing is held, any request is granted, even one above the limit; otherwise a huge picture would deadlock. A waiter checks the cancel flag and returns false without taking anything. Cancel is a plain atomic and does not notify the condition variable, so the wait polls every 5 ms. A null budget keeps the old behaviour, and the existing cancelled-decode test then passes `nullptr`. The constructor of `CellWorkers` now needs a decode limit, so every caller that builds it has to change. The decoders themselves also need to call `Reserve`, which is probably worth checking in the platform code.

The test should pin down several cases. Two takes that sum exactly to the limit both succeed. A third blocks until enough is given back, and not merely some: after giving 40 it still waits, because 60 plus 50 is over the limit. An oversized take succeeds when nothing else is held. A cancelled waiter gives up. Afterwards the full limit can be taken again.